The camera parameter page's tests are harder to keep up than they should be. One test pins the caption's pixel width against three quarters of the parameter panel's width, before and after the extend button is pressed. That ties the suite to exact layout geometry rather than to behaviour a user notices. The chart-view check is also hard to read: a long assertion line, and no word on what pixel it samples beside each view. I want a leaner, readable suite that still covers page flipping, extending and chart colouring.

Today tst_CameraParam has five slots. extendGivesRoomToCaption resizes the page to 800×600 and finds the AWidget and its QLabel caption. It asserts that the caption starts narrower than three quarters of the panel, grows wider than that after one click on CameraParamExtendButton, stays visible, and returns to its starting width after a second click. Those thresholds depend on fonts, style, margins and window size, not on what the extend button does. extendFoldsFieldsOfHiddenPage already drives the same button and checks isParamShown(), so dropping the geometry test should not leave the extend toggle untested. I prefer removing it to loosening the ratio, because any ratio I pick is just as arbitrary. That change covers this file. The other test files get similar trimming and probably need their own look.

With that slot gone, the QLabel include has no other user in this file, so it goes too, and the slot declaration leaves the private slots list. The rest of the file keeps using QGraphicsView, QToolButton and the button() helper, so those stay.

In chartViewsShowThePage, each of the two views samples its corner pixel and compares it with the pixel two pixels to the left, at mid-height. That neighbour is either the page margin, for the first view, or the gap between the views, for the second. I want a short comment saying so, since the negative offset is puzzling otherwise. I also want the QVERIFY2 split over two lines so its failure message, the two colour names, is easy to read. The check stays TestSupport::near(corner, beside, 3), so its behaviour stays the same. The remaining tests should still cover page flipping, the extend toggle, and the views matching the page colour for each theme row.